The stack checker has its own byte reader, separate from the shared instruction decoder, and it keeps its own idea of how each instruction changes stack depth. I want each opcode's stack effect recorded once, in the shared opcode table. That way the checker and any other consumer read the same number and cannot drift apart.

Right now the opcode list in Opcodes.def expands through an X macro taking name, code, layout and effect. TOpInfo carries only the name, the opcode, the layout and a descriptive effect string. Nothing in the table says how many cells an instruction leaves on the stack. That pushes anything checking stack depth to hard-code it by opcode somewhere else. I want to drop the stack checker's private TReader and have it go through DecodeInstruction. To do that, it needs the depth change from the instruction's info record.

So I'm adding a stack argument to X, between layout and effect, and an int stackEffect field in TOpInfo in the same order, so the OpTable initializer lines up. Both expansions here take the new argument. Every entry in Opcodes.def needs a value, and any other file that includes Opcodes.def with its own X definition must take five arguments too. That still needs a look. The values themselves need care. Tests should confirm the checker still accepts and rejects the same programs.